Test and gallery code builds diary entries by hand in many places, each copying the add-food screen's way of setting portions, calories, points and image before saving. These copies can quietly drift apart. Every fixture should record entries the same way, in one place.

Right now saveStew builds a SavedFoodDbo field by field. It sets the stew id, meal, portions and calories of 250 per portion plus the extra. It sets the points to standardPoints() plus 0.5, calls getKindImage() and saves. The gallery scenes and the FoodController test repeat the same steps with small differences. Some round the nutrition calories and some hard-code a number. I will move all of them onto the shared builders from the support diary-entries header, so this helper becomes one call that saves a catalogue entry with the same extra calories and a 0.5 points offset.

One thing needs checking. The shared catalogue builder probably takes calories from the food's nutrition info rather than a fixed 250. If so, the stew's stored calories must equal 250 for the expected rows to stay unchanged. This file also needs the support header included, which I still have to confirm. The tests that compare savedRows() should pass without edits. That pins down that portions, calories and points are saved exactly as before.